The wavetable level builder and the frame-spectrum analysis fill a buffer and then call the FFT, and the FFT spends a pass permuting that buffer into bit-reversed order. The callers could write each value straight into its reversed position and spare the transform that pass. The output must stay bit-for-bit identical to the current transform, so stored tables do not change.

Today fft, for lengths up to tabledLength, walks a table of swap pairs to bit-reverse the data, then runs the SIMD butterflies. levelsFromSpectrum and spectrumOfFrame each fill a buffer in natural order and then pay for that permutation. I'll split the butterfly stage into a second entry point, fftOfBitReversed, which fft calls after its reordering. I'll expose the full reversed index table per length through bitReversedOrder, built in the same TwiddleTables loop that already computes each j for the swaps. It returns nullptr when n is zero, not a power of two, or above tabledLength, so spectrumOfFrame falls back to plain fft for long frames. In levelsFromSpectrum the bins, their mirrors and the Nyquist bin go to order[index].

Since the butterflies are the same code on the same values in the same slots, the result should be identical. The existing bit-for-bit test should also scatter x through the order table, run fftOfBitReversed, and compare bytes with the scalar result for every target, direction and real-only case. It should also assert that the table is null exactly when n is above 4096.